A scheduled command-line run cannot rebuild a project's catalogue from the sources the project was built from. Today the files, addresses and sites have to be listed again on every run. We want a step that reloads everything the project remembers, in its order. The step should fail clearly when the project remembers nothing, so a run does not save or upload an empty catalogue. Under --strict it should also fail when a remembered source is missing. Site and FTP passwords that the window now keeps in the system keyring must also work headless, so unattended runs need neither plain-text passwords nor extra setup.

The CLI runner carries out a list of steps. Load steps such as AddUrl, AddBaseUrl, LoadOffers, AddSite and AddBaseSite are flagged by IsLoad and dispatched in RunStep. After a load under --strict, the runner collects faults such as re-encoded feeds and invalid UTF-8 rows and turns them into an error. The model can now remember its loads as SourceRecords and replay them through Model::LoadSources, taking a progress object, an optional filter and a function that supplies a site's password. Nothing on the command line reaches that yet. I need a LoadSources step kind. It goes in IsLoad so it is treated like the other loads, and RunStep dispatches it to a new CliRunner::LoadSources.

The empty-project case matters most for scheduled runs. If SourceRecords is empty, a later save or upload would write an empty catalogue, so I fail the step with a message explaining that the project remembers files, addresses and sites loaded in it. A missing source is different. The model warns about it, skips it and lists it in MissingSources. For --strict I add that list to the faults, but only when the step kind is LoadSources, because other loads never fill that list.

The model leaves the site password to the caller, since the records never keep one. I pass a lambda. It takes FIDMORA_SITE_PASSWORD from the environment when that is set. Otherwise it reuses SiteAccess, but only when the record's location equals the project's own ModxHost with any password stripped, compared through Model::WithoutPassword. Any other site gets an empty password. I could have looked up a keyring entry for every remembered site, but the project only keeps an entry name for its own site, so the lambda only tries SiteAccess for that one. If SiteAccess itself fails, the lambda also returns empty, and the model's load then reports the failure through ModelError.

The window now stores passwords in the system keyring and records the entry name in ModxKeyring. Until now SiteAccess read only the environment or the plain ModxPassword option. The new order in SiteAccess is: environment first, then the keyring entry if the project names one, then the plain option. If the keyring has no such entry or is unavailable, I return an error pointing the user to FIDMORA_SITE_PASSWORD. I do not fall back silently to a stale or empty password, because a project that names a keyring entry expects it to be there.

For FTP, Upload reads FIDMORA_FTP_PASSWORD and falls back to ~/.netrc. I add a keyring lookup between them, but only when the environment gives nothing and the URL carries no password of its own. The entry is built with Keyring::FtpEntry from user, host and port. The port defaults through FtpUploader::DefaultPort for the scheme, so the key matches whatever the window stores, though the window's FTP dialog probably needs a look to confirm. Any result other than Done clears the password so netrc still applies.

Tests should cover these cases: LoadSources on a project with no records fails with the message. A file record that has gone missing passes normally and fails under --strict, and the fault names the file. The site password lambda uses the environment variable over everything else. SiteAccess reports NotFound and Unavailable distinctly when ModxKeyring is set. An upload URL with an explicit password never consults the keyring.